The main window's tab area is a bare placeholder widget. Its tabs do not exist yet, so the molar-mass list stays empty and the table's display options (final state, consumption, colours) are missing. At start-up the window should build the real tabs, load the element table (symbols, names, masses), and fill the list with one line per element. It should also expose the display options to the rest of the program.

Today the constructor makes `onglets` a plain QWidget named "Onglets". The header types it as QWidget* and refers to Dessin only through inline `class Dessin*` declarations. Nothing keeps the element data, and nothing in the window can reach the option checkboxes that the progress table needs. I'll declare `Dessin` and `Onglets` up front in the namespace and type `onglets` as `Onglets*`, so FeuilleP can get at `ong1` and `ong2` directly. I'm not casting a generic QWidget at every use. After building the tabs I copy `final`, `conso` and `COLORSTO` from `ong1` into the window's own pointers. The existing code then keeps using those names.

The element table goes into `etatfeuille` as `elements`, because it lives as long as the program. `demarrage` calls `initelements` early and fills the masses list last, through `remplirlistemasses` on `ong2`. That order matters: the list needs the symbols and names in place first. I'm also adding `suivre`, a public wrapper around `suivresouris`, so the tab widgets can put their own controls under the help line. The tests should pin down symbol 103 as "Lw" and mass 17 as 35.5, List1 holding 103 rows with the exact first-row text, and `final` and `COLORSTO` starting checked with `conso` unchecked.